A form can only report its outer size, which includes the title bar and frame. A sizable window such as the catch list has no way to make a control fill exactly the inside of the window. It needs to know its client-area size in twips, updated as the user or code resizes the window, so that its layout fits the window without clipping or gaps.

Today Form keeps only left_, top_, width_ and height_, all of them the outer placement. The platform side (FormWindow) reports moves and sizes back through PlaceFromUser and WindowStateFromUser, but nothing carries the client rectangle. So a form that lays out a list box to fill itself can only guess how much the caption and border take up. I'll give Form scaleWidth_ and scaleHeight_, starting at -1, and a setter that the window calls, ClientAreaFromUser. The getters ScaleWidth and ScaleHeight fall back to the outer width and height until the platform has reported a client area, so code that runs before the window exists still gets a usable number.

On the window side, FormWindow should report GetClientRect after Create and on every WM_SIZE except SIZE_MINIMIZED. An iconic window's client area is meaningless, so skipping it keeps the last real size. The report has to happen before the pushing_ check, so that programmatic Moves update it too. The setter deliberately does not fire Resize, because WM_SIZE handling already does that. Tests should pin down four things: a client-sized dialog reports exactly its requested inside size; a sizable window's ScaleHeight is less than its Height; the values track both Move and an external SetWindowPos; and a plain conversion of GetClientRect to twips matches what the form reports.